The pick-list tests have two near-identical cases for the one-list mode: pressing Enter on an entry fills it in, and the close button fills in nothing. They repeat the same setup and the same check that the list ends up hidden. I want them folded into one data-driven test covering both outcomes, so the shared expectations live in one place and stay in sync.

Today enterOnTheOneListFills and closeButtonChoosesNothing each build an opener widget, an empty filled list and a OneList pick list, then call openFor with a callback that appends the chosen key. Only the action differs. The Enter case focuses List1, selects row 6 and sends Return, expecting filled to be {7}. The close case clicks closeButton and expects filled to be empty. Both end by asserting the list is no longer visible. The duplication is the whole problem: if the setup or the "closes the list" expectation changes, it has to change in two places.

Qt Test's data-driven pattern fits this well. I'll add a _data function with a bool column "enter" and a QList<int> column "filled", plus two rows: "Enter" giving {7}, and "close button" giving an empty list. The test fetches enter, branches only on the action, and checks the result with QTEST(filled, "filled"). The visibility check stays shared. QList<int> already works as a test column type, so no extra registration should be needed. The test still has to pin down two things: Enter on row 6 delivers exactly key 7, and the close button delivers nothing. Either way the list closes.